When the program starts and asks for the security password, the prompt box can appear without keyboard focus under some window managers. Typing then does nothing until the user clicks into it. The box should take the keyboard as soon as it is shown, so the password can be typed straight away.

TKXVarPrompt::Execute sets focus on m_edtValue, centres the dialog and calls exec(). That only sets focus within the dialog. It does not make the dialog the active window. During startup the box has no visible owner, because the main window is not mapped yet. Some window managers do not activate an ownerless window, so the edit field has focus but the keys do not reach it until the user clicks. AskMaskedValue is also being changed to drop an owner that is not yet visible, which makes this case more common. I will queue a zero-delay single shot on the dialog that raises it and calls activateWindow().

It has to be queued because exec() shows the dialog, and asking for activation before the window is shown has no effect. The lambda holds the existing QPointer self. It also checks isVisible(), so a dialog that is closed or destroyed before the event loop runs is left alone. The context object is this, so a deleted dialog drops the timer anyway. The return value logic stays the same: a gone owner still means nothing was confirmed.

A test should open the prompt with no visible owner and check that the dialog is the active window and the edit field receives typed keys without a click.